Comparing all races of the day is slow on machines with many cores. The files of every runner are read in parallel first, but after that every pair of every race is compared one race after another on a single thread, so most cores sit idle. I want the races compared on all processors at once. The ranks, tallies, label updates and failure behaviour must stay exactly what the one-race-at-a-time run produces. That includes a file that cannot be read, and a runner changed while the comparison is running.

Today CompareAllRaceBtn builds one CompareEngine with TaskPool::Processors() and preloads every horse of the listed lines through HorsesOfLines. It then walks the lines and calls CompRaceBtn, which runs ComparePairs for the current race and ranks it. The only parallel part is the preload. Pair counting and the direct meetings run serially on the UI thread between ProcessEvents calls. That serial part is why extra cores barely help.

My plan is a separate comparer that takes the list of race slots up front. It snapshots each race's date and its PairsOfRace, and hands whole races to workers. Each worker has its own single-threaded CompareEngine and records per-pair outcomes without touching the day. The UI loop then applies race i in list order, ranks it as before through a shared RankComparedRace helper, and keeps pumping events while it waits. I considered giving the existing engine more read-ahead workers, but ordering is the real issue. Writes into raceAnalysis and the label sink have to happen in list order on the caller's thread, or results drift from the serial run. Keeping the computation on workers and the application on the caller keeps that order fixed.

Several edge cases need care. A line may map to a negative slot, so those jobs carry no pairs and are skipped. A race can appear twice in the list. The same horses can also show up under another date in another slot, handled by another worker whose engine cache holds different data, so each engine forgets its cache around every race and the date travels with the job. A pair may throw mid-race. The job then records the index, whether counting already finished, and the exception. Apply replays the earlier outcomes and rethrows at that pair, so the writes before the failure match the serial run even though later races were already computed. Finally, a runner record can change after Start, for example a weight arriving through a timer. At apply time I rebuild the pairs from the day and compare them with the snapshot. If they differ, the race is compared again as it is now.

The benchmark also has to change. Its CompareDay and the Phases preload/pairs split no longer fit, so it simply drives the new comparer over all slots.

The tests should pin identity down hard. A CompareRaces helper resets tallies and runs the list either through one plain engine (workers 0) or through the comparer. It captures every race plus the extra slot and stops at a FileError like the real loop does. RacesWithRepeats copies race 0's record and runners into kOtherDate with the date rewritten to a year earlier, then appends race 0 again. With faults on and enough runners, I'll require more than 1000 counted instances so the comparison is not trivially empty. Then I'll check 1, 2 and 3 workers, three runs each, against the serial outcome.

For failure, I'll replace one race-2 horse's past-run file with a directory so it exists but cannot be read. Every worker count must then fail at the same last label with the same captures. For the late change, I'll first assert that the changed carried weight actually alters race 3's result. Then I'll change it between Start and the Apply calls on 2 workers and expect every race to match the run done with the change already in place.